The load benchmarks for notebooks (.mxh and .mhz) and documents (.mxa with all notebooks, and .maz) currently report times that include tearing down the loaded object at the end of each iteration. Destroying a large notebook or document tree is expensive and has nothing to do with reading the file. This inflates the reported load time and throughput and hides real changes in parsing speed. The benchmarks should measure only the work of loading, and leave the cost of releasing the loaded data out of the timing.

Right now each of BM_LoadMxh, BM_LoadMhz, BM_LoadMxaWithNotebooks and BM_LoadMaz creates a fresh MemoHolder or MemoFile inside the timed loop in a std::unique_ptr, reads the file into it, and for the document cases calls LoadHolder on every holder. The unique_ptr then goes out of scope at the end of the loop body while the timer is still running. So every iteration's time includes destroying the whole object graph that was just built. For a document with many notebooks, that teardown is probably a large share of the measured time. SetBytesProcessed then turns that total into a throughput figure that is understated.

The simplest fix is to end the object's life on purpose. Before the loop body closes I pause timing, call reset() on the pointer, and resume timing. I considered keeping the objects in a vector and freeing them after the loop, but memory would pile up over many iterations and distort peak_rss_MB, which these benchmarks also report. Freeing in place avoids that. PauseTiming and ResumeTiming add some per-iteration overhead of their own. That overhead should be small next to a file load, so the trade is acceptable here.

The object still has to be created and read inside the timed region, so only destruction moves out. In BM_LoadMaz the written file list and messages stay as they are. In the other three benchmarks a read failure still calls SkipWithError, and the reset still runs in that case, which is fine. To check the result, the reported times for these benchmarks should go down, with the read step unchanged and peak RSS not growing.